The medal functions in the awards code take a mutable WindowState and reach the settings store through a pointer, even though they only read window data and write medals through the settings store. They should work against the marking window's own interface, take it by const reference, and use settings held directly. That makes their dependencies clear and stops them from needing write access to window state they never touch.

StoreMedal and AwardTable both take a non-const WindowState reference. They use it only to get at the settings store. StoreMedal calls f.settings->update under the lock to reread the next medal number and save the record text and count in one write. AwardTable calls storedMedalTexts(*f.settings) to build the medal table. Neither one changes the window itself, so the mutable reference asks for more than they need. It also ties this file to window_state.h when what they really want is the marking window.

I will include window/marking_window.h in place of window_state.h and change both signatures to take a const MarkingWindow&. The settings store then becomes a member reached with a dot rather than through a pointer. That implies MarkingWindow exposes settings as a reference member, or as something like it, on which update can still be called through a const path. I need to check that update is callable that way. The declarations in the awards header and every caller have to change to match. The locking, the "read again" order, and the early return when stored <= 0 stay as they are. A test should confirm that storing a medal still raises the count by one and that AwardTable lists the stored medals in order.